The C++ sources and tests are formatted by hand, and it shows. Some lines run well past 100 columns. Long calls and initializer lists wrap in different ways from file to file. Access specifiers sit at different indents, and multi-statement lambdas are crammed onto one line. I'd like the code, starting with the CLI design tests, brought to one consistent mechanical layout within a 100-column limit. Behaviour and every expected string must stay exactly as they are. That way future reviews show only real changes, not whitespace arguments.

The design CLI tests work, but their layout is ad hoc. The `runCli` call in the Chebyshev low-pass test wraps its argument list at an arbitrary point. The expected `r.err` string in the text test has lines longer than 100 columns. The refusal message in `AnUndefinedInputIsRefusedWithOurMessage` sits on one line far past any sensible width. The `cases` table in `FieldOptionsFollowTheCaptionsOfTheType` packs arguments, status and expected text onto a line whenever they happen to fit, so some entries are one line, some two, and some overflow. The other CLI tests and the core foq tests have the same drift. Elsewhere I see bare `public:`/`private:` specifiers and one-line lambdas such as `[](FoqInputs& in) { in.txtMB = "2"; in.txtQb = "0.707"; }`.

The cause is simply that nothing enforces a layout. Rather than tidy by eye, I want to run the whole tree through one formatter configuration, probably clang-format. I'll use a 100-column limit, 4-space indentation, access specifiers indented three columns (one less than the members), and no bin-packing of call arguments once a call has to break. I prefer a mechanical pass to hand edits. Hand edits would just produce a new inconsistent style, while a tool output can be checked again later. Reformatting only the files that are worst would leave the style split, so every file gets the same treatment at once.

The result is predictable. A call whose arguments don't fit after `=` moves to the next line with a continuation indent, as in the `runCli` in the Chebyshev test and the `runCli(design(...))` in the answers test. When a case entry in the table no longer fits, its parts go one per line: argument list, status such as `kOk`/`kRefused`, then the expected substring. Short entries like the `--fclk 1.5` and `--mode=12` cases stay on one line. In the text test, `EXPECT_EQ(r.err, ...)` with its long literals breaks after the opening parenthesis. In `send`, the `parseOptions` option list becomes one entry per line, and the `ways` sum moves onto its own continuation line.

The risky part is string content. Wherever a long literal is split into adjacent pieces, the concatenation must be byte-identical. The refusal message now breaks between "to " and "16383 Hz.\n", and the trailing space must stay on the first piece. The foq prompts that splice in `spaces45` or `k45`/`k42` with `+` only move the operand to a continuation line, leaving the `+` at the end of the previous line. The literal text around them, including the "capacitors." versus "capacitors. " distinction, must not change. I will compare each reflowed literal against the old one rather than trust the tool blindly. A formatter normally only moves whitespace between tokens, but I'd still rather confirm it.

Nothing outside layout should move. No identifiers, test names, expected values or option names change, and expanding the lambdas into one statement per line keeps their bodies and order. The `GetResults` constructor parameter just realigns under the first parameter. If the project has a format-check step or a config file for the tool, that still needs a look so the settings above are recorded and not just applied once.

For verification, the existing tests are the pin. Every CLI design, foq and results test should pass with exactly the same expectations, since each asserts exact output, stderr text or substrings. If a literal split ever dropped or doubled a space, `EXPECT_EQ` or `contains` would fail at once. A second run of the formatter over the tree should then produce no further changes, which shows the layout is stable.